Some test files put a single gtest assertion directly under an unbraced `if`, for example the check that failing runs print "tandrix: " to stderr. This pattern can draw ambiguous-else warnings that break warnings-as-errors builds. Those spots should compile cleanly, and the test checks must not change.

In this test loop, `if (c.exit != 0)` guards a bare `EXPECT_NE(r.err.find("tandrix: "), std::string::npos) << joined;`. The gtest EXPECT macros probably expand to their own if/else-style statement with a trailing stream. An unbraced outer `if` around that macro is the textbook case for a dangling-else diagnostic, and it is easy to misread. The same pattern appears in the dialog `ParseInt` test and in the joystick activation edge cases, so I'll fix all of them together.

I could silence the warning with a pragma or a compiler flag. But that would also hide real dangling-else mistakes elsewhere. I could also fold the condition into the assertion, but that would lose the clear failure message. Adding braces changes nothing about what the test does. The stderr check still runs only when the expected exit code is nonzero, and it still streams `joined` for context. So no new test is needed. The check is that the test targets build warning-free and that the existing cases still pass.